The board layout figures (square pitch, board size, gap, font sizes, layout area, barrier rectangles) live in globals shared by every board view. Tests and views cannot hold their own layout or inspect it without touching shared state. Each board view should own its metrics.

Right now the board view's drag-over and mouse-move handlers read a global SquarePitch. They use it to turn picture coordinates into a board square and to find the grid-line hit test that hides the piece-move help. The other layout values are globals too: LayoutArea, LayoutGap, BarrierRects, and the font sizes. CalcMetrics, CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn and FillBarrierAreasOn all write to or read from these globals. So two views, or a test computing metrics for another height, would step on each other.

I'll gather these values into a TLayoutMetrics struct. The view holds it as a Metrics member, and the layout functions take it as an explicit parameter. The simpler option, keeping the globals and just resetting them, would leave the hidden coupling in place. In this file the handlers just need to read Metrics.SquarePitch. The zero-pitch guard still matters, because it protects the division and modulo before layout has run. Every caller of the layout functions needs a look, and the tests should build a local metrics value and check it: pitch, barrier rects, and the layout area after zoom.